The fee module's report menu items for other reports, the special report and the group report do nothing today. They have no screen behind them, unlike the other fee items such as ad hoc charges, the due date list and bounced cheques. Staff need these reports reachable from the main window, so those three menu entries should open their report screens.

In StartUp::createScreens every working menu item is connected with wire(), which takes an item name and a QDialog constructed over the shared data with the main window as parent. The fee entries end at mnuBouncedCheque, so mnuOtherReports, mnuSpecialReport and mnuGroupReport have nothing wired to them. The report dialogs live under fees/ui/reports. I include their headers and wire TfrmOtherRep, TfrmRepo and TDlgRepo the same way as the others: constructed with *m_data and m_main.get(). That keeps creation up front and ownership with the main window, so I don't add a separate lazy path for reports.

I still need to confirm that each of the three constructors takes that signature. I also need to check that the menu object names match these strings exactly, since wire looks items up by name and a typo would probably leave the entry silently dead.

A test should open each of the three items and check that the expected dialog appears. The fee registers also get ordering tie-breakers on receipt number and detail serial number, so a test there should pin that printing the same register twice gives identical output.